In the data list dialog, the "No." column always has a fixed width. Once a recording has enough rows, the highest row numbers no longer fit and get cut off or elided. The column should widen when its numbers need more room, and otherwise keep its usual width.

Right now RebuildIfDirty in the dialog resizes each section to the fixed width from DataListColumnsFor. The "No." column is column 0, and the tests expect its width to be 50. Nothing looks at how many rows the model holds, so large recordings overflow that column. I want a pure helper next to the column table. It takes the row count, the widest digit advance and the cell padding, counts the decimal digits of the highest row number, and returns the larger of the given width and digits times digit width plus padding. Keeping the helper free of Qt lets it be unit-tested. The dialog supplies the real font metrics and the style's focus-frame margin. I only resize column 0 this way. The helper takes its floor from kTimeColumns[0], so I'm assuming both modes use the same "No." width. That still needs a check.

For edge cases, a row count of zero or below is clamped to 1, giving one digit. Negative digit widths or padding are clamped to 0. The digit loop is safe all the way up to INT_MAX. The tests should pin these points: 5 and 6 digits stay at 50 with a 7 px digit and 8 px padding, 7 digits widen to 57, a wider digit scales the result, and 2147483647 comes out as 78.